When an SD log holds a packet whose length covers only its header, so that its body is empty, the converter does not treat it as an ordinary packet. Such empty packets are valid and should convert like any other: each becomes a record with a data length of zero, and the packets after it keep their order and message numbering. Otherwise a log that holds an empty packet does not convert faithfully.

In `CDiagLogPacketReader::Serialize` I compute `bodyLength` as `m_wLength` minus `SdLog::kPacketHeaderSize`, resize `m_body`, and always call `ar.Read(m_body.data(), bodyLength)`, throwing "packet cut short" when the count differs. For an empty body the vector holds no storage, so `data()` may be null. The read is then asked for zero bytes into a null buffer, and that probably trips an assertion or check inside `CArchive`, which turns a valid header-only packet into a failure. The simplest fix is to skip the read when `bodyLength` is zero and keep the short-read check for every non-empty body. I prefer that to special-casing empty packets further up, or to padding the buffer. The cut-short detection stays as it is, and the rest of the record is built the same way. I still need to check that `SdLog::BodyField` with a length of zero returns zero instead of reading past the end, because `m_wFirstWord` and the time-at-4 test come from it.

In the batch test I put `SdPacket({})` between the damaged packet and `Pkt(2, 12)`. The test should then pin down three converted records per output file. The middle record has a data length of 0, and the last keeps length 12 with message index 3, which shows that numbering simply counts the empty packet. The message-box texts should stay exactly as before, so the empty packet adds no warning.